The alert SMS only go one way today: the modem tells the administrators about failures, but they cannot reply to check on the service, acknowledge an alert or silence it for a while. Administrators should be able to send commands such as STATUS, ACK, MUTE and UNMUTE from their numbers. The commands that change state should optionally need a PIN, and the service should optionally send a daily "still working" message at a set time. The options belong in the Alerts group on the general settings page. They must be saved with the other alert keys, and the PIN must never appear on screen or in the log.

The Alerts group on the general settings page holds the OnChange and Reason switches, ConfirmFailures, RepeatMinutes and ReserveForAlerts. In the ini file those five keys follow the older keys, and the window test checks this by requiring exactly the last five entries to be in the Alerts section. I am adding three settings: a check box that turns on commands, a PIN field and a heartbeat time field. That makes eight Alerts keys. The ordering assertion in the window test, and the two key-list expectations in the settings tests, have to count eight. Commands is written as 0 and the two text keys are written empty when nothing is set.

The new controls go into the existing group instead of a new page. The window's height is fixed, so the group should not grow. The check box takes two columns on the second row, and the PIN and heartbeat fields sit in a column beside the two rows, labelled only by their placeholders. The stretch moves one column to the right. The PIN field uses password echo, and every path that touches it has to keep it out of the memo log. When the commands box is checked, its click handler applies the setting at once. Reading commands means the modem must read every new message, so the first GSM modem's new-message mode should switch to read straight away, without waiting for a save.

The new window test should pin all of this down. The three controls should be descendants of cxGroupBox_Alerts, and the PIN field should echo as Password. Clicking the box should set NewSmsMode to nsmRead. The test then types "4821" and "09:00" and saves the file. The saved file should hold Commands=-1, CommandPin=4821 and HeartbeatTime=09:00, and the saving should raise no errors. Finally, the memo log should not contain the PIN text anywhere.